The action editor's kind picker offers AppleScript to every action, but this system has no AppleScript interpreter, so such an action can never run. New actions should not be offered it. An action that already is AppleScript should still show its kind, explain why it cannot run, and be changeable to a kind that runs.

Right now the ActionEditor fills its kind picker straight from allActionKinds. It maps the picker's index back through that same list, both when the user picks a kind and in refresh(). For AppleScript, hint() returns nothing. So AppleScript shows up as a normal choice, even though ScriptRunner has nothing to run it with here. I'll give the header a static offeredKinds(opened) on ActionEditorModel. It returns the kinds in picker order, and includes AppleScript only when the action was opened as one. Filtering at the model level keeps the rule testable without Qt.

The editor then has to keep its own kinds_ list and use it for both directions of the index mapping, so indices never drift. If refresh() meets a draft kind that is missing from kinds_, it rebuilds the picker. The AppleScript hint tells the user the action cannot run and to choose another kind. Tests should check that the runnable kinds are offered for every non-AppleScript opening and that AppleScript is appended last when opened as one. They should also check the hint text, and that pressing Up from AppleScript in the live picker lands on Terminal.